In a high-contrast theme, the icons in a screen's actions menu (Edit, Delete) vanish on the entry under the pointer. They keep the normal text colour while the highlight behind them takes another colour, so on a yellow highlight a light symbol can't be seen. The symbol should follow the highlighted-text colour, as the entry's text does, and stand out at least 3:1.

Today the symbol engine picks its colour from its own colour or from the default symbol colour. It ignores whether the menu is drawing the entry on the highlight. A menu paints the entry under the pointer with the icon in QIcon::Active mode. So in a white-on-black theme with a yellow highlight and black highlighted text, the symbol stays the text colour and barely shows. The fix is a menu flavour of the icon, SymbolIcon::menuIcon. For Active or Selected mode it returns the palette's HighlightedText, so it tracks the same role Qt uses for the text. I don't want to pass a fixed colour per theme, because the user's palette decides. The screen's editAction and deleteAction must use this icon.

For this screen's test, I set a high-contrast palette with a yellow highlight and black highlighted text. I render each action's icon at 16 pixels in Active mode and check the most opaque ink is at least 3:1 against the highlight. To do that, symbolInk has to accept a pixmap instead of a QLabel. The scope guard restores the app palette afterwards.